Long automated self-play runs get slower as they go and keep using more memory. Every card glide on the headless table is recorded and never cleared. Every meld on the table is also re-validated after every turn, even when it has not changed. Long simulation runs should stay lean and fast without changing what they report.

In playGame the simulation builds a HeadlessTable, runs the game on autoplay, and in a turn callback other than beforeTurn calls countInvalidMelds on the whole state each turn. HeadlessTable::glideCard appends to `glides` on every call. That list is probably there for tests that compare glides. In a game that runs up to kTurnLimitPerPack times the pack count, nothing reads it, so it only grows. The fix is a switch on the table, `keepGlides`, defaulting to true so the tests keep their behaviour. playGame turns it off. I would rather keep a switch than clear the vector periodically, because a cleared list still costs the pushes and hides the intent.

For the melds, most of the table is unchanged from one turn to the next. So I give countInvalidMelds an optional memo holding each meld's text and validity from the last call. A meld whose text matches is not validated again. This is correct only because the rules stay the same for the whole game, which is why the memo lives in playGame's scope. The memo has to cope with melds being added, removed or reordered, since it is indexed by meld. The function also still needs to append a fault line for a cached-invalid meld, because that same callback uses `meldFaults` when the count rises. A test should check that counts and fault lines are the same with and without the memo across a game, and that glides are still recorded by default.